Building an installer from many small files makes far more system calls than it needs to. Each file written in replace mode has its name removed first, even when the target folder is empty and there is nothing to remove. Callers that check how many bytes they read against the file's length must also ask the system for that length separately, although it was already known when the file was opened. I want these per-file calls gone, with exactly the same results as today: the same files created and the same failures reported.

In Mode::Replace, Open currently calls ::unlink on the path every time, before the exclusive O_CREAT | O_EXCL | O_NOFOLLOW open. That unlink is needed only when something already has the name. Into a fresh folder it just returns ENOENT, so every extracted file pays one wasted call. Adopt already does an fstat to record the FileId, and that same stat carries st_size, but nothing keeps it. A caller that wants the length has to make another call.

For Replace, I'll reverse the order: try the exclusive create first, and only when it fails with EEXIST do the unlink and try again. The EINTR retry loop moves into a small lambda so both attempts share it. The file stays one that only we create, because the flags do not change. The unlink error handling stays as it is: a failure other than ENOENT returns false, and EISDIR becomes Failure::Folder. If the second open fails too, for example because the name was taken again between the two calls, it falls through to the error handling that follows. I could have checked for the name with a stat first, but that still costs a call in the common empty-folder case, which is the case I care about.

For the length, I'll store st_size from Adopt's fstat in a new member. The header exposes it as GetLengthAtOpen, and it is -1 when no file is open. The move constructor and move assignment have to carry it, and Close resets it to -1 along with m_id. Otherwise a moved-to or reused CFile would report a stale length. Open probably finishes through Adopt, so the value comes from the same fstat as the identity.

Tests should cover these cases. Replace into an empty folder creates the file. Replace over an existing file replaces it. Replace over a symlink removes the link and leaves its target untouched. Replace onto a directory reports Failure::Folder. GetLengthAtOpen should match the size of an existing file opened for reading, survive a move, and read -1 after Close.